Flipping the favorites switch (and the similar disable switch on the other form) always writes the setting, even when the stored value already matches. If the settings store cannot be written, the user gets a save error although nothing needed saving. Only a real change should be written, and only a failed real change should be reported. The switch should still take effect either way.

Today the Check4 handler in Form2 calls `m_context.settings->write` for "disable" on every click. The favorites tab's Check3 handler probably does the same, so the test's unwritable-store case expects a click to raise a Critical box mentioning "favorites". The fix is to read the stored value first, with "False" as the default, parse it with `SettingValue::boolean`, and write only when it differs from `on`. The switches (`setFirstSwitch`/`setSecondSwitch` for Check4) still apply regardless. Check3's handler needs the same guard. That code still needs a look.

An edge case follows from the default. When the settings path is a directory, the read falls back to "False", so switching off is a no-op and shows no message. Only switching on tries to write. The test therefore needs an extra click. First it turns Check3 off and checks that no message appears. Then it turns Check3 back on and expects exactly one Critical message mentioning "favorites", with Check3 checked and Combo1 disabled. A comment should explain why only "on" needs storing. I'm also moving the `shell/browser_window.h` include into alphabetical order and dropping a stray blank line.